Spreadsheet export cuts over-long cell text at the cell limit by stepping back one position only when it would split a surrogate pair. That can still leave a broken character at the cut. Cut text should end on a whole character, following the project's shared rule for cutting text.

Today cellText sets cut when the text is longer than kMaxCellText. It then takes text.left(kMaxCellText), dropping back one position only when the last kept unit is a high surrogate. That handles one case: a code point split into two UTF-16 halves. It says nothing about other places where a cut could land inside what a reader sees as one character. The comment also claims no more than the code does. A shared helper in platform/TextCut.h, cutAtWholeCharacter, probably already defines or should define what "whole character" means. I would rather call it than grow a second, local copy of that rule here.

The uncut path stays the same: text under the limit comes back unchanged, and cut still reflects only the length test. It is worth checking that the helper never returns more than the limit and behaves well near index zero. A test should cover text whose cut point falls in the middle of a surrogate pair and text that ends exactly at the limit. It should also cover a cut inside a base letter followed by a combining mark, if the helper handles that case.